A server that the session bus starts for a client never ends on its own today. Once every client has released its objects and no window of it is open, it sits in the background until the bus itself goes away. No client can reach it any more, and a new client would get a fresh start from the bus anyway. It should end by itself after a spell with no object, no call in progress and no window shown. A program must be able to run its own ending first. Separately, when a second copy finds the bus name taken, its message should say which process holds it.

Right now, in ServerMain, a server started by COM runs a check every 500 ms that ends the process only when the session bus is no longer connected. Nothing looks at whether the host still serves anything. After the last release the server stays up, holding its bus name with no objects. The only way to end it is to close it explicitly or take the bus down. The refusal message for a copy that loses the name race just says the name "is served by another process", which gives no lead when a stale server is what blocks it.

The same timer is the natural place for the idle rule; a second mechanism is not needed. On each tick, after the bus check, I ask the host whether it is idle. Being idle means no served object, no queued message in pending_ and no dispatch still running. The running count matters because a call whose client has already left can still be inside a nested loop, for example a message box. Releasing objects during that call must not end the process under it. I count dispatch entries and exits with a small scope guard, so an exception still decrements the counter. The server also is not idle while a top-level widget is visible or a modal widget is active. A user looking at a window should not lose it because the last client let go.

I measure idleness with a QElapsedTimer that starts on the first idle tick and is invalidated by any non-idle tick. Idleness must last without a break; scattered idle ticks do not add up. There are two waits. A server that has never handed out an object (next_ is still zero) gets kFirstObjectWait. The bus may have started it for a client whose CreateObject has not arrived yet, and that grace must not be cut short. A server that has served before uses kIdleEnd. When the wait runs out I stop the timer so the end happens only once. Then I call the program's own end hook if one is set, and only otherwise EndProcess(0). Some programs need to save state or close things their own way, so their rule acts first. The hook is a global std::function set through a small public setter next to StartedByCom. I tighten the tick to 100 ms so the end comes reasonably close to the wait itself.

For the name message I ask the bus for the owner of the name and its pid, and read /proc/<pid>/exe. That gives " (process N, /path)". The path is left out if the link cannot be read, and everything is left out if the bus gives no answer, so the message never gets worse than today's.

While going over classCall, I note that it matches only on the member name. A call on the class object path under a foreign interface would be taken as one of ours. I reject any non-empty interface other than kClassInterface with UnknownMethod. Introspection is still routed elsewhere by dispatch.

Tests should cover these points. A server with a window shown outlives the idle time, and a second CreateObject reaches the same pid. With the window hidden and the last object released, the server exits by itself without being asked to close. Two concurrent activations with windows shown keep one server alive after the directors leave. A refused copy's stderr names the holder's pid. The probe server needs a WindowShown property that creates and toggles a QWidget for this, and the widget is deleted on aboutToQuit.